When no printer is installed, printing individual sheets, conference sheets or the class list quietly saves a PDF, and the user is never told where it went. Whenever no printer is found, the user should see one message naming the saved file: one per print, whether it covers a whole grade or a single sheet, never one per sheet.

Today, without a default printer, the print paths write a PDF into the user's folder and say nothing. The fallback is correct, but a teacher has to hunt for the file. The message "プリンタが見つからないため、ファイル … に保存しました" should be sent through the services layer once the job has finished writing. The whole-grade print renders many sheets into one file, so emitting it per page or per sheet would flood the user. The safest place is probably wherever the single print job is finished, not the sheet-drawing loop.

The tests should pin the exact message list for a whole-grade print: one entry, with the real PDF path. For the single-sheet case, the expected figure for a valid class and number rises from 3 to 4, probably one more message for where the sheet went. The invalid and free-slot rows must stay unchanged. The class-list fixture needs recording services installed in SetUp and cleared in TearDown. The no-statistics path must produce no job and no message.